Converting UTF-16 text to the ANSI code set always turns characters the code set cannot represent, and lone surrogates, into '?'. For column values this silently corrupts data. Callers handling values need a conversion that reports such a character instead of substituting it, along with where it sits, so the driver can return an untranslatable-character error (22P05).

Today CP_WideToAnsi has one behaviour. When the code set is UTF-8 it calls UTF8_FromWideAll with '?' as the replacement. Otherwise it hands "?" to RunIconv, which swaps in the substitute for any character iconv rejects with EILSEQ or EINVAL. That is fine for messages and names, but a value must arrive unchanged. I don't want a flag on the existing entry point, because every current caller would have to change. Instead I add a second declared function beside it, with its own result code distinct from CP_REFUSED. It sets *unitsUsed to the offending character, and the bytes before it may already be written. Both functions can share one internal routine. For iconv, a NULL subst means "stop at the character". For UTF-8, I check the text with UTF16_Check first, which catches lone surrogates.

There are edge cases. On a plain refusal *unitsUsed should go back to 0, while on the new result it must keep the position. The narrow-target copy routines then need to map the new result to ERR_UNTRANSLATABLE_CHARACTER. Tests should build code-set text with the exact form and run it under both UTF-8 and GB18030.